The beam search drops a candidate whose rounded place matches a state already kept at or before the current step. On slow runs this is wrong. A step can move the runner forward by less than the rounding of its place key, so the new state rounds like its own parent and gets dropped as a revisit. That prunes legitimate forward progress, and slow routes may never be found. A runner that moved on should be kept.

Today playChoice computes keysOf(level, r).place for the result of a held choice. It drops the candidate when context.reached holds that place with a step no later than context.depth. The parent node is itself in reached, so a child that rounds into the same place is always treated as a repeat, even when its zpos grew. I want to exempt exactly that case. If the child's place equals the parent's place and r.zpos > node.runner.zpos, it walked on and did not come back. Loosening the rounding would change every key and blur real duplicates. Tracking exact positions would grow the map. The narrow exemption keeps all other dedup intact.

To compare, playChoice needs the parent's place. play already restores the node, so I compute the key once per node there and pass it through a small lambda. That also tidies the three calls. The zpos comparison must be strict, so a place that is the same and did not advance is still dropped. Movement without rising zpos is still deduplicated. I also give the map type the name ReachedStates so StepContext and BeamSearch share it, and I update the comment. A test should check that a slow forward move within one rounding cell survives, and that a same-place non-advancing move is still pruned.